Reading a grid of numbers from a text file means one "%f" read per value today, and every read goes through the full number grammar even when the file holds nothing but plain decimals. I want to read a whole row of values in one call, widened to double, with results bit-for-bit the same as fscanf's "%f". A row read should stop at the first value that does not read. It should keep the values read before it and report that value's status and byte position, so callers can report the error or go on reading.

Today a caller reading a row calls Float once per value. Each call probably goes through NumberWindow to find the token and FinishNumber to convert it and set the position. That path handles every shape fscanf accepts: signs, hex floats, inf, exponents, trailing points. It is the right path for odd input, but grid files are almost all short plain decimals separated by blanks, and they pay the general cost on every value.

I plan a row read, Floats(double* out, size_t count), declared beside Float. It does count "%f" reads, widens each float32 to double, and stops at the first read that is not ok. It returns that read's result, with out holding only the values before it. On success the result carries Position(). Inside it, a private TakePlainFloat tries the short way: a sign, digits and at most one point, read straight from the buffer as it stands. When the token is anything else, it hands off to the existing general path, which may refill the buffer early. I choose this over simply looping on Float because the loop keeps the per-value overhead I want to drop. I choose it over a second general parser because that would duplicate the grammar, and every shape outside plain decimals would be a new chance to drift from fscanf.

Correctness at the edges carries most of the risk. A token that the buffer's end cuts in two must still be read whole and must not be treated as two numbers. The last value may meet the end of the file with no trailing blank. Blanks can be spaces, tabs, newlines or CRLF. Long decimals are the numeric trap. Once the digits pass what a double holds exactly, or land on the halfway point between two floats, rounding through double and then to float can go the wrong way. The short way must either get those right or leave them to the general path. The scan-token tests for plain-decimal edges and near-halfway decimals cover that part in isolation.

For the stream, I want a randomized test that builds about 700000 bytes of grid text and compares against fscanf "%f" on the same file, bit-for-bit on the float. The data should be large enough to force refills. The plain run uses decimals of up to 15 digits, all of which the short way should take. The mixed run goes up to 21 digits and scatters in other shapes such as "1e5", "+.5", "0x1p3", "inf", "7." and ".25". Row lengths vary from 1 to 64, so reads start and stop at arbitrary points. After each row, the result's position must equal Position(). At the end, one more read must give end_of_input at the content size. The content ends on a number to cover the final token meeting end of file. The seed goes into the failure messages for a failed read and a mismatched value.

A second, small test pins down failure. With "1.5 2.25\n-3 x7 8" and a row of five, the read stops with no_match at byte 12. Blanks are skipped, so that is the "x" itself, and both the result and Position() must agree on it. The first three values hold 1.5, 2.25 and -3, and the fourth slot stays untouched. Reading the word "x7" and then asking for two floats gives 8 into the first slot and end_of_input at byte 16.

The rows probably feed a matching row writer on the output side, a FixedRow on TextSink with its own tests and a two-decimal fast path for formatting. That side belongs to the same work. The test file here needs the vector include added.